The library reads and writes dates only in fixed layouts such as ISO 8601, HTTP and mail dates. It cannot handle a strftime-style format string like "%Y-%m-%d %H:%M", which users ask for. We want users to be able to give such a format, have it checked once, and then use it both to read text and to write time points. When a format is bad, or text does not fit it, the error message must say so in plain words, in the same style as the library's other parse messages.

Today the messages header holds the string pieces that every reader uses to build its refusal text. There are heads, detail phrases and joiners, and AppendParts puts them together with the message's memory grown once. The strict fallback table in the parse-error messages file maps each ParseError it lists to a fixed head and detail, and gives none for the others. That table now ends at CivilOutsideRange. Format-string layouts are new: a compiler turns a format into steps, and a writer lays out a time point's fields. They need their own vocabulary, so I am adding it here next to the other constants, not writing literals inside the compiler.

Two families of text are needed. The first is for refusing a format. It uses the head "Not a format, " and explains the fault: an unknown directive, a '%' that ends the format, a flag that does not apply to a directive, or a format larger than 1024 bytes. It also covers a format with no date, and a field given twice at two positions. The group names in the compiler, such as "day of the year", "AM or PM" and "seconds since the epoch", fill the gaps in "the format gives the … twice, at … and at …". The second family is for refusing text. Its head is "Not a date of format '", with the format quoted, then "', ". There is a fallback head, "Not a date of the format, ", for cases where the strict reader's own message is not rebuilt. There are also parts for "the end of the text", a day of the year that does not match, and a zone whose local time would name another instant across a leap second.

The layout errors reuse kDepartsFromLayout, kNonexistent, kZoneWithoutOffset and kStrictOutsideRange. Two detail phrases do not exist yet. One is for a weekday or day of the year that contradicts the date, since the existing weekday phrase leaves out the day of the year. The other is for a format that names no instant, or has no year when no reference instant was given. I add both. Then the message table grows to LayoutIncomplete, StrictMessage accepts the Layout range, and IsOutOfRange includes LayoutOutsideRange.

Tests should check each fallback message exactly, since the table is built from these pieces. They should also check that format refusals read fully: an unknown directive, a trailing '%', an oversized format, and a duplicate field with both positions. Finally, a text mismatch should quote the format in its message.